A run in the selection window walks every registrar row through one shared browser, alternating rows on timer ticks. It ends after a fixed count of ticks whether or not the pages have answered, so a page that arrives late is counted after the run is over. A name that got no clear page is silently visited again. After a run without a report the button still reads "Остановить подбор". A finished run should also tell the user about itself when they are in another program.

Each registrar row should work on its own, at its own pace. A run should end exactly when its last answer arrives and always put the caption back to "Подбор". A name left without proof should show its reason. The CSV should record which row decided a name and what its page said. When registrar pages are unreachable, the registries should decide, with one summary at the end.

Today the test creates a single FakeBrowser, hands it to the window with setBrowser, and passes the registrar table separately. The window drives that one browser across rows by ticks: three ticks before the first advance, then r0, r1, r0 in turn. A run ends on a tick count. That is why the old tests ran loops of tick() and checked the caption left at "Остановить подбор" after a run without a report, and why a second press could merely stop a run that was already over. The old oneCandidate test even states the flaw: the run stops at its first tick and the page that comes later still gets classified. The name is already out of the run by then.

The cause is that progress is tied to the timer rather than to answers. I want each registrar row to own its browser, so setRegistrarTable should take the table together with a factory that builds one browser per row. The test collects those browsers in a list, keeps the first as `browser`, and gets a `loading()` helper that finds whichever browser still has a page in flight. Parallel rows cannot be driven by counting ticks. The test has to answer whichever row is waiting, and QTRY_VERIFY gives the row its own pace. I considered keeping one browser and fanning out inside the window, but then rows cannot keep separate paces, and the tests could not tell which row asked.

The run now ends on its last answer. theRunWaitsForItsLastPage ticks five times and the timer must stay active with the stop caption, and only the arriving page finishes the run. The two-row test checks that r0 visits a.ru and r1 visits b.ru at once, that c.ru goes to r0 once r0 is free, and that the final arrival stops the timer, hides the bar and restores "Подбор" in both report modes. A press on the now empty list then gives the error message every time, where before it was only with a report. For unreachable pages, each press with a 10 ms interval must raise it to 1010 and then hold at 2010. Each single-name run must be over once its one answer arrives.

A page that proves nothing, such as "Загрузка…", must no longer loop. The name stays in List1 with a tooltip that begins "на странице нет ответа". A free name's tooltip names the row, for example "r1: страница". A second press on the leftover list checks it again, on whichever row picks it up. The CSV line likewise carries the row name and "страница: «свободно»" in place of the old generic wording.

Two further cases need pinning down. When no window of the program holds focus at the end of a run, the desktop gets one notice with the counts "Свободны: 2, заняты: 1, с ошибками: 0". The test reaches that state by activating and deleting a throwaway widget, then waiting for the focus window to go away. Offline, with the check/source setting at its default of 0, a self-checking row whose pages all come back Broken must give way to a registry source. Both names should end up free, Label10 should say the pages do not answer and the registries decide, and there should be exactly one desktop message, mentioning "r0 не отвечает".

Other things must follow. The window needs applySettings, setRegistrySources and clock(), and the fake source and fake notices helpers must exist. The engine and registry tests move to the new Answer kinds, so those files change alongside this one.